The main map form has been regrouped. Its widgets, its loaded map data and its colour settings now sit in separate groups on the form, so they are no longer flat members of it. The railway-line benchmark program no longer builds against the new layout. It still reaches for the image, the station checkbox, the application folder and the region names directly on the form.

The benchmarks need to build again and measure exactly what they measured before: the same redraws, the same floor loops, and the same setup in main. Nothing in them should drift while the form's internals move.

This benchmark drives the main form, Open, directly. RedrawRail1800 and RedrawRail1800Floor draw the map and then hand the image's constBits to DoNotOptimize. The floor variant also takes the image canvas and draws polylines on it by hand. RailRoadSetAllFloor builds paths from the application folder and the ten region names, then reads the .lbl files under each region. main ticks the station checkbox, untick the main-stations box through RailControlsOf, sets COPYSCALE, sizes the image to 1800 by 1800 and draws once.

Image1, CBEki, AppDir and RegionName now live inside groups on the form. Widgets go under ui and document data under doc. The other benchmarks and the label tests already follow this, for example Open->ui.Image1, Open->doc.AppDir, Open->style.BackColor and Open->gate.DataReady. So this file has to change in the same way. I will route Image1 and CBEki through ui, and AppDir and RegionName through doc.

I could add forwarding accessors on the form to keep the old spellings working. I won't, because every sibling file is being moved to the grouped paths, and a second route to the same members would hide which group owns what. Some members stay where they are: COPYSCALE, DrawMap, and the LineAdd and Letter checkboxes all remain. Those lines need no change, and I will leave them alone. RailControlsOf(*Open) still takes the whole form, so that call stays too.

The work is purely mechanical, so the risk is a missed reference rather than a change in behaviour. The compiler will catch any leftover flat access. The things to keep fixed are these:
- the 1800 by 1800 image size;
- COPYSCALE at 3;
- checking station labels off and the line checkbox off inside the floor benchmark, then turning the line checkbox back on;
- the folder path built from AppDir plus the railway-line folder name.

There is no new test. The check is that the benchmark binary builds and runs without the "nothing was drawn" skip, and that the benchmark pairs registered in main keep the same names, so that comparisons with earlier runs stay valid.